The current device type is stored as a bare int, so every place that reads or writes it needs a cast. Magic numbers like 5 also leak into the tests, and nothing stops a value that names no device. Keep the device choice as the device type itself throughout the app, the settings loader, the watch tool and the link. Device menu commands should map to their device in a single place.

Right now WindowState::device_type is an int. App::select_device takes an int, casts it to DeviceType, and compares each kDeviceTypes entry by casting info.type back to int. on_command handles TripMate, Garmin, Remote, Gpsd and NmeaNetwork in three branches: one via command_device, two with hand-written casts. SerialLink keeps an std::atomic<int>. Every reader, including on_timer, create, paint, run_watch and apply_unit_setting, casts at the boundary. The int gives the type system nothing to check, and that is why the tests compare against 5 or 3.

I'll make the field and the atomic hold DeviceType directly, and change select_device to take a DeviceType. I'll also replace device_from_number with device_from_command, which scans kDeviceTypes for the matching command. All the device commands can then share one branch guarded by the optional, so a command missing from the table just does nothing. The table-driven lookup removes the separate hard-coded mapping. The tests should assert named devices after unit settings, default files and menu selection, and check that each kDeviceTypes command is enabled except the current device's.